When an MPEG source is decoded to a float or double destination, any sample the decoder gives beyond full scale is clipped to the edge. That happens with a lossy coding's overshoots on loud passages. A float destination can hold those values, so clipping throws away part of the recording for no reason. The float and double layouts should keep such samples on the same scale as in-range ones, with full scale staying exactly 1.0. The 8-, 16-, 24- and 32-bit integer layouts should keep clipping as they do now. The conversion tests should say so.

Today MadSampleToFloat and MadSampleToDouble both take RoundAndClip(s, 5) >> 5 and divide by 8388607.0. The clip is the one the integer layouts need, and it makes every sample above libmad's range come out as 1.0. Every sample below it comes out as -8388608/8388607. The existing FullScaleAndClipping test pins exactly that for top, top + 1, top + 100000 and for bottom minus various amounts. So it has to be rewritten along with the conversion.

In MadSampleToDouble, I only stop clipping outside libmad's range, meaning s above kMadMax or below kMadMin. I do not simply drop RoundAndClip everywhere. Near the top of the range, adding 16 before the shift carries over: top - 15 and top would both round to 8388608 and land just above 1.0. Keeping RoundAndClip for in-range samples holds full scale at exactly 1.0, as before. Outside the range I compute (s + 16) >> 5 in int64_t, so the added 16 cannot overflow for samples near INT32_MAX. MadSampleToFloat becomes a cast of MadSampleToDouble, so the two layouts cannot drift apart.

The test should list each sample with the double it expects, and use SCOPED_TRACE so a failure names the sample. On the high side I want these cases. Top - 15 and top give 1.0. Top + 1 is the first value past the range and gives 8388608/8388607. Top + 100000 gives 8391733/8388607. 3 * (1 << 28) gives 25165824/8388607, a larger overshoot.

On the low side, bottom and bottom - 1 both give -8388608/8388607. Bottom - 4096 gives -8388736/8388607, and bottom - 100000 gives -8391733/8388607. These low cases check that the arithmetic shift floors negative values as expected. I worked these out by hand from (s + 16) >> 5. They also assume kMadMax and kMadMin are (1 << 28) - 1 and -(1 << 28), which I should confirm before relying on them. Float expectations are static_cast<float> of the same double, so they match the new cast path exactly.

The integer layouts keep their clipped values for every case: 255, 32767, 8388607 and 2147483392 on the high side, and 0, -32768, -8388608 and INT32_MIN on the low side. Keeping those checks in the same loop shows that only the floating-point layouts changed. The ZeroIsSilenceInEveryLayout test is unaffected, since zero takes the in-range path. A short comment above the test should say that integer layouts clip while float layouts hold overshoots on the same scale.